Long runs spend much of their time and memory building transcript events for commands nobody asked to record. Every command sent to the plug-in, whether through the main entry or to a particular instance, becomes a full event, including the instance's name, even when the transcript is set to skip that selector. Skipped commands should cost next to nothing, while recorded ones keep their selector, size, instance and result exactly as today. Channel values handed back for "GCHF" should also be able to be written straight into their answer block, with no intermediate copy, and keep their current lifetime.

Today CallMain and Send with a command record each build an Event by hand: kind Command, selector, size and, for Send, the instance's name from InstanceName. They add it to transcript_ unconditionally, then write the plug-in's result back through transcript_.At(index). The transcript may be set to record only some selectors, but the host never asks it first. So every frame pays for an event and a name string that are probably dropped or never read. The callback side is getting the same treatment, with an early check of transcript_.Records before any event is made, so commands should match.

I will pull the event building into one private helper that takes the selector, size and an optional instance, and asks transcript_.Records first. If the selector is skipped, it returns Transcript::kNotRecorded without touching the instance. Otherwise it fills in the event, names the instance only when one is given (CallMain passes none, as now), and moves the event into the transcript. Keeping the result write-back as it is depends on transcript_.At returning null for kNotRecorded. I still need to confirm that, because otherwise the result would land on some unrelated event. A single helper also removes the duplicated event code in Send and CallMain.

For "GCHF" I will split KeepAnswer. A new call allocates the block and returns it writable, and KeepAnswer becomes a copy into it. The empty case still allocates one byte. Because the new block is made before reset frees the old one, the new answer never sits at the old address, and a plug-in holding a stale pointer cannot mistake it for the fresh value. The header comment needs to describe this. Tests should check that a skipped selector still reaches the plug-in and returns its result with no event added. Recorded commands should keep their instance name under Send, have none under CallMain, and carry the result. Zero-size answers should still work, and each answer should come at a new address.